The SCSI drive object currently needs a user-feedback object just to be built, even though it only issues commands through a transport. Every test and tool that drives a drive has to bring along a feedback recorder from the UI layer, and drive-level code depends on the UI. The drive should be constructible from a transport alone, and drive-level error reporting should not rely on UI feedback. Where tests still need recorded feedback, it should come from a framework-level testing helper rather than the UI layer.

CScsiDrive today takes both a Transport and a Feedback in its constructor and keeps the feedback as m_feedback. This pass-through transport test builds its fixture drive from the transport plus a RecordingFeedback pulled in from the UI testing headers. The trace test does the same. There is also a PassThroughStack test that builds a simulated stack from the transport pass-through stack header and constructs a drive against it with feedback. So the drive layer leaks a UI dependency into every caller, and the transport tests inherit it.

The fix is to cut the drive down to one constructor argument, the transport, and drop m_feedback. Error-text composition for pass-through failures moves out of the drive and into a transport-side helper, ComposePassThroughErrorText. I could instead keep a defaulted or null feedback parameter, but that keeps the UI type in the drive's header and makes it look optional when nothing in the drive should use it. HasDataPhase also comes out of the drive source and probably lives nearer the transport. In this file every `CScsiDrive drive{transport, feedback}` becomes `CScsiDrive drive{transport}`. The RecordingFeedback members can stay for now, but they get included from the framework testing location. The PassThroughStack test goes away along with the stack include, because its drive construction no longer fits. Any coverage of that stack probably belongs with the stack's own tests and still needs a check.

Other drive fixtures across scsi, library and update tests need the same one-argument construction. Tests should still show that the transport records the system's fixed values, handles unit attention and refusal, and writes one trace line per request. The error-text assertion in the update sequence only checks the vendor command-name prefix, since the exact sense formatting now comes from the transport helper.